The WAV writer tests carry their own private test plumbing: an owning pointer that releases the writer, little-endian field readers, a walker over the chunks after the RIFF header, a stream that only counts bytes past its first few hundred, a loop that writes until the writer refuses frames, and a map from sample-format codes to libsndfile subtypes. The other format writers (AIFF at least) need the same plumbing in their tests, so it is duplicated or about to be. I want the WAV writer tests to use one shared set of test helpers, with the tests themselves checking exactly what they check today.

Right now this test file defines everything it needs locally. A ReleaseWriter deleter wraps the WaveFileWriter in a unique_ptr. makeWriter builds a WaveFileFormat, creates a writer on the stream and applies sample format, channels, rate, extensible and dither, each under EXPECT_TRUE. le16, le32 and lef32 read little-endian fields, and chunksOf walks from byte 12 collecting id, body offset and size. CountingStream keeps only its first kKept bytes and tracks length and position, which lets the size-limit test push past four gigabytes without memory. subtypeOf maps our codes to SF_FORMAT_* values for the libsndfile judge test. None of this is specific to WAV except the byte order of the chunk walk and the extensible flag.

The need comes from the writer side being pulled together: the format writers now share a FormatFileWriter base with common WriteStart and WriteEnd, a shared peak-chunk appender and a shared Size32. Their tests should share their scaffolding in the same way, and the reader helper header already leans on the common test header for Bytes, ReleaseReader and an opened-image type. So I take the shared writer pointer type, the byte readers, Chunk, chunksOf, CountingStream, subtypeOf, a generic makeWriter and a write-until-refused helper from the vokt namespace and keep only thin WAV wrappers here.

I keep a local makeWriter instead of calling the shared one everywhere, because tests pass a WAV Settings struct that includes extensible, which no other format has. The wrapper hands code, channels, rate and dither to the shared builder and then sets extensible itself only when a writer exists. Whether the shared builder still expects a non-null writer, as the old code did, needs a look; if not, tests that dereference w without checking would crash instead of failing cleanly. Likewise I keep a local chunksOf that forwards with the flag set to false, which is probably the big-endian switch the AIFF tests will turn on; I should confirm what that argument means before relying on it. The find helper stays here.

The size-limit test has one wrinkle. It used its own million-frame zero block both for the loop and for the final one-frame write that must return 0. With the loop moved into a helper, that block no longer exists here, so the last probe writes a single local zero float. The expected values are untouched: an 80-byte header for double mono (RIFF 12, fmt 24, fact 12, PEAK 24, data 8), a frame limit of (0xFFFFFFFF + 8 − header) / 8, and a stream length of header plus that many eight-byte frames. The shared loop must count frames exactly as the old one did, stopping at the first short write.

Other edits follow: the memory include goes since unique_ptr is no longer named here, and the wavimage include moves to its path under the audiofile test directory, which must match how the shared header sits in the tree. Whether cstring is still used elsewhere in the file I leave as it is for now.

For testing, the point is that nothing observable changes: every existing WAV writer test, including the byte-level header checks, the 32-bit limit test and the libsndfile/SoX judge across every format and layout, should pass unchanged. If the subtype map or the chunk walk drifted in moving, those judges are exactly what would catch it, so I run them in full, and the AIFF tests should exercise the same helpers with the other byte order.